Printing a listing to a PDF file from the print dialog does not go through the program's usual file writing. The printer writes straight to the chosen path, so a FIFO with no reader, a full disk or a read-only file is not handled or reported the way saving is, and a half-written PDF can replace an existing file. PDF output should behave like every other file the program writes. A failure should show "Cannot print to "FILE"." followed by the system's reason, and any existing file should be left as it was.

Today ItemPrintClick sets up the QPrinter and calls PrintLines. If the dialog names an output file, the printer writes there directly. The only error path is painter.begin failing, which reports the printer's output file or name and gives no system reason. A write that fails partway is not reported at all. FileIO::WriteFile already handles regular files, FIFOs and devices and keeps old contents when it fails. So I will let the printer produce its PDF inside a QTemporaryDir. I then read the PDF back with FileIO::ReadRegularFile, capped at a PdfLimit of 256 MiB, and hand the bytes to WriteFile.

I could instead keep checking errors around QPrinter's own output, but that would duplicate logic WriteFile already has. A new private PrintToFile holds this path, and ItemPrintClick uses it only when choice.outputFile is non-empty. Because the printer's output file is now the temporary path, PrintLines needs an optional target parameter so its error box still names the user's file.

The FIFO case also means a reader that leaves mid-write can raise SIGPIPE and end the program. The TNoSigPipe guard that lives in the file writer should move to a shared header and be used in WriteSpecial too. A test should create a FIFO whose reader closes once bytes arrive, with SIGPIPE set to its default. It should check that WriteFile returns false with "Broken pipe" and that the FIFO is still there.